Two logging test suites each carry their own copy of the same setup: switch logging on, clear the log buffer, pin the log clock to a fixed time, and undo it all at teardown. Keep that setup in one place, so the suites cannot drift apart.

Right now LogMessageThreads derives from ::testing::Test and defines its own fixedTime() helper. Its SetUp sets gLogging to true, clears gLogFile and calls setLogClock(fixedTime). Its TearDown uninstalls the Qt message handler with qInstallMessageHandler(nullptr), then sets gLogging to false and clears gLogFile. The Logging fixture in the other test file does the same thing, minus the message handler. I'm moving the shared part into a common LoggingFixture base, and both fixtures will derive from it.

Logging then needs no body at all. LogMessageThreads keeps only its extra step: it overrides TearDown, removes the message handler first, then calls LoggingFixture::TearDown() so the base still resets the globals. The order matters, because Qt threads may still be sending messages, so the handler should go before logging is turned off. Neither suite should change behaviour. The existing tests should pass unchanged with the same fixed timestamp, which confirms the base reproduces the old setup exactly.